When a queued job is still waiting and the window tries to withdraw it, the printing library can refuse because the job is already being handed to the printer. It stops the job partway and returns its own "stopped while printing" error code. The window does not tell this case apart today. It reports the job as withdrawn, or as left queued. Both are wrong: the printer may already have received part or all of that job. I want this outcome reported plainly in the job's log line and in the one-key update's stop message, and I want tests that hold it in place.

The job-follow tests cover a fixed set of outcomes for a queue job: printed, withdrawn, left queued and failed. queueJobs sets the fake's lastErrorCode to either DRAVIK_ERROR_QUEUE_REFUSED or DRAVIK_ERROR_OTHER, depending on follow. So a failed withdrawal always looks like an ordinary refusal. updateStopsAtAJobThatDidNotPrint has one fixed expectation. With followResults {1, 0}, Button13 sends two jobs and withdraws the second once. The stop message always says the printer "did not take it (the job was withdrawn)". Nothing in this file sets up the stopped-while-printing code, so that path is untested here.

The root cause is that a failed CancelLastJob is read only as "withdrawal failed", whatever its code. DRAVIK_ERROR_STOPPED_WHILE_PRINTING means something different. The job was not left in the queue, and it was not cleanly withdrawn either. It was cut off while the printer was receiving it. The window has to keep this as its own outcome, probably a new value next to Printed, Withdrawn, LeftQueued and Failed in CallEntry::Outcome. Its log text has to say the printer may have received part or all of the job. For the one-key update, the stop sentence needs a matching form: the job "was stopped while printing, so the printer may have received part or all of it". The count of steps sent before it stays as it is. The outcome itself, the session's withdrawal result and the wording live outside this test file, and I still need to check them there.

In queueJobs I add one row tagged as being handed to the printer. It expects the stopped outcome, the "stopped while printing" log text and a last message that still mentions the job waiting in the print queue Receipt80. I set the error code by checking the data tag for "stopped while printing" instead of adding a column. A new column would force every existing row to carry a code that only this row needs. The other test files in this change set the code the same way, so the pattern stays consistent. A short comment on the row notes that the fake's failed withdrawal reads that code here.

updateStopsAtAJobThatDidNotPrint gets a data function instead of a second copy of the test. It has two columns for the fake: the error code after the failed withdrawal and the withdrawal result. It also has the expected stop text, compared with QTEST. The "withdrawn" row keeps today's sentence exactly, with DRAVIK_ERROR_OTHER and a successful cancel. The "stopped while printing" row uses a failing cancel and the new code. The checks that do not depend on the row stay shared: two sends, exactly one CancelLastJob, and two messages (the question, then the stop).

There is one edge to watch. The stopped outcome must come only from the code read after the failed withdrawal. If the same code showed up in other places, it must not turn an ordinary send failure into "stopped". Either way, the tests should show that no second follow or retry comes after the stop. The other suites in this change expect the call sequence to end at the cancel. Here I pin the single CancelLastJob call. I also add the stopped constant next to the existing outcome constants in queueJobs_data so the new row reads like the others.

The tests should pin down four things. The stopped outcome is recorded for the job. The log wording says the printer may have received part or all of the job. The one-key update's stop sentence for that case is exact. The withdrawn case's wording is unchanged.